Exporting a project as a STEP solid can take a long time, and today it runs on the main loop, so the app freezes until it finishes. It should run off the main loop like the library and update-check commands, keeping the interface responsive.

The command table marks some commands as long-running, and runs_off_main_loop reports true only for those. Today that set is every command whose name starts with "db_", plus settings_set_db_path and update_check_latest. export_step_solid_from_project is not in the set, so it runs inline on the main loop. Building a solid from a whole project is heavy work, so it blocks everything else while it runs. The fix is to mark that one command as off-main-loop. I do not want a new name-prefix rule, because that could quietly pull in other export commands that are cheap.

The table test currently lists the long-running names by hand and checks every entry against runs_off_main_loop. I am adding the export command to that expected set and renaming the test so it no longer lists only library and update-check commands. Because the test walks the whole table, it still confirms that no other command changed. It also still confirms that unknown names return false. I should check whether the worker answers or posts the result of the export correctly once it runs off the loop.